Reading a large sheet is slower than it needs to be. Every run of rows, even when it is read on its own thread, is first turned into a full XML tree before its cells are taken out. That costs time and memory on sheets with many rows. The rows should be read faster, but the result must not change at all: same rows, heights, flags, outline levels, styles, cell types, numbers, texts, errors and formulas, shared ones included. This must hold for every legal way the part's markup can be written, because a reading that differs in any case would silently corrupt data.

Today each run of `<row>` elements is parsed into a pugixml tree, and the cell data is pulled from attributes and child nodes there. The helpers expect null-terminated strings: `Ler_Real` skips spaces and calls `strlen`, and `Referencia_Celula` walks a `const char *` until the terminator. Parsing is already split into runs for threads, so the remaining cost is the tree itself. For a run that is only rows, cells, `<v>` and `<f>`, building nodes just to read a few attributes and texts back out is wasted work.

My plan is to read such runs straight from the text. A value there is a pointer and a length into the buffer, not a terminated string, so the helpers have to take `std::string_view`. I will have `Ler_Real` trim leading spaces on the view, and `Referencia_Celula` fall back to `QString::fromUtf8` with an explicit size. To keep the meaning of each attribute in one place, both sources will fill the same small records: a row's attributes and a cell's `r`, `s`, `t`, the texts of the first `<v>` and `<f>`, and `<f>`'s `t`, `si` and `ref`. The integer, real and boolean parsing then runs over those records whichever way they were filled. I prefer this to a second, separate cell reader, which would drift from the tree path over time. Inline texts (`<is>` with rich runs) stay with the tree only. They are rarer, and their structure is worth less to reproduce. So a run containing them, or containing any element the rows do not use ahead of them, goes through the tree as before.

The direct reader has to match what pugixml does, so the edge cases are mostly about XML. It must handle the named entities and numeric ones, decimal and hex, including characters outside the BMP. It must accept single quotes, spaces around `=`, and attributes it does not know, such as `spans` or `x14ac:dy`. It must treat self-closing and empty `<v>` the same as the tree does, keep newlines and surrounding whitespace inside texts, and apply an element prefix like `x:`. When an attribute is repeated, the first one wins, as with `r` given twice on a cell. Rows and cells without `r`, cells out of order, and duplicate cells must be dropped or numbered exactly as today. An `outlineLevel` beyond the limit must be clamped the same way, and dates, shared and array formulas all have to come out identical. A run that is not well-formed must still fail the sheet with the same message. I need to check that the direct path also rejects it and does not read it leniently.

For the large multithreaded test, the current variants all use inline texts in column C, so they would never touch the direct path. I will add a switch that writes C as `t="str"` with a `<v>`. Then I will run it plain, with a prefix, and with row 10001 missing its number, so that shared formulas crossing run boundaries and rows without a number are covered on the direct path.

For the small forms, the clearest check is a comparison. I read the same `<sheetData>` twice, once as is, and once with an unused element placed before the rows, which forces the tree. Then I require the two full descriptions to be equal. The description has to cover everything: row number, height, the custom, hidden and collapsed flags, level and style, and for each cell its column, type, style, number, text and formula.

Equality alone would pass if both paths were wrong the same way, so each case also asserts a fragment of the expected output. Examples are the decoded entity text, `h20.500000 custom`, `level7 s2` for an `outlineLevel` of 9, the shared formula shifted to `B2+1`, and the two-line text. An inline text case is kept to confirm the tree-only path agrees with itself.